Views such as the line view keep pointers to controllers in the controller set, and to their ports and lamps, past the call that returned them: tree nodes, port labels, the current port, the selection, the scale list. When a controller leaves the set through removal, Clear, loading from a stream or detaching, nothing tells the view. It keeps dangling pointers and can crash or draw stale data. The set should let interested parties hear, just before controllers leave and while the controllers and their ports can still be read, which controller is going, or that all of them are.

Right now TLEDControlHelper owns its controllers as raw pointers in FControllers and rebuilds FComs. RemoveController, Clear, DetachAll and LoadFromStream drop controllers without telling anyone. TLineModel keeps FTree nodes, FPortLabels, FCurrentPort, FSelection and FScaleList that all point into those controllers, so any of these paths leaves it holding pointers into controllers the set has freed or let go of. I want the set to send a notification before it lets go. The callback gets the single controller that is going, or nullptr when every controller goes. It has to run before the erase so the watcher can still read Going->GetComs().

I'll make it a registration that returns a move-only handle rather than a plain callback member. A single std::function slot would let only one view watch, and it would dangle if the view died first. The handle holds a weak_ptr to a shared list owned by the set, plus an id. That way the handle can outlive the set and Reset does nothing, and the set can outlive the handle without calling into a dead view. TellWatchers iterates over a copy of the list, so a watcher that resets during the callback does not invalidate the iteration. Watch(nullptr) returns an empty handle. Callbacks must not change the set.

On the view side, TLineModel registers in its constructor and resets first in its destructor, because the model's own destruction clears it and would call back into a half-destroyed view. A single controller going triggers ForgetPorts for its ports and erases the tree nodes naming it. Everything going triggers ForgetModelObjects, which now also empties FTree and notifies the view. ForgetPoints must also prune FScaleList. The tests should check that each removal path notifies before the count drops, with the right argument and the ports still readable. They should also check that a reset handle hears nothing, that moved-from handles are inert, and that a handle that outlives its set is harmless.